Building the list of archive entries in the zip component keeps every entry as a full object holding its own strings, plus a separate set of names used to detect duplicate entry names. With very many files this costs a lot of memory and allocations, and the two collections can drift apart. Entries should be collected more compactly, with the duplicate check done against that same collection, so large archives stay cheap to plan.

Right now start() clears both entries and names. preprocessFile() sanitises the name and checks names.contains() for duplicates. It then builds an ArchiveEntry from source path, disk path and name, copies size, modifiedMs, accessedMs, attributes, unixMode and store into it one field at a time, pushes it back, and inserts the name into the set. So every name is stored twice, and each entry carries its own strings. I want one collection that stores the fixed-size metadata as a small record plus the three strings, and that answers contains() itself. Then names goes away, the reset becomes entries = {}, and adding an entry becomes a single add() call with the metadata record and the strings. A duplicate can no longer be missed because the name was never inserted into a second set.

Other code changes too. DeflatePool now works by index and asks m_entries.diskPath(index), and the archive writer probably has to read entries the same way. The rest of its entry access still needs a look. Excluded and empty names must still never be added. A test should check that duplicate sanitised names are left out once, and that each entry's times, mode and store flag reach the archive unchanged.